The benchmark tool measures start-up and a few in-process actions, but not the statistics page, which now does real work. That page shows today's figures and the stock list of about ten years, some 268,000 articles. We want to know how long the figures alone take, how long the "heute" button takes with the full stock list and both tables, and how much memory the whole program peaks at with the page open. The stock list is the heaviest screen in the shop, so a slowdown or memory growth there should show up in the benchmark numbers.

The benchmark has two kinds of cases today. "startup" forks the program itself with --startup-child. The child follows main()'s steps, shows the main window, closes it and reports its time and peak RSS through a pipe. The in-process cases share one QApplication and one Session, each with a setup and an action lambda and a time target. printResults prints the RSS row with a fixed 150M target, and usage() and the list of known names know only "startup" beyond the in-process cases.

I want three measurements. Peak memory has to come from a separate process. RSS peaks only ever rise, so inside the shared in-process run the figure would mix up every case that came before. So I extend startupChild with a statistics flag instead of writing a second child. After the window is shown it activates the window and waits for it (returning 3 if it never becomes active), queues an empty string as the answer to the shop's password prompt and presses 9. It checks that the stackedWidget's current page is swInventur and returns 5 if not. It then takes the password prompt's record, so that any further dialog still fails through reportDialogs under the name "stats-memory". A new --stats-child argument selects this path. runStartupProcess gets the child argument as a parameter, with "--startup-child" as the default so existing callers stay as they are. The result gets its own rssTargetMb, defaulting to 150, so stats-memory can carry 800M without changing startup's line.

The two timing cases go in process. "stats-figures" calls periodenzahlen for today's midnight to tomorrow's midnight, straight from the database without the page. It passes if zahlen.gezeigt[1] and [11] are set, with a 100 ms target. "stats-day" enters the page through a new Session::enterStatistics. That helper returns at once if the page is already open, otherwise it goes to the menu, answers the password with an empty string, presses 9 and drops the prompt record. The action clicks pushButtonHeute and requires tableWidget_2 to hold more than 100,000 rows, which fits a stock of that size and catches an empty or truncated list. The target is 2500 ms. A statisticsField helper looks fields up inside swInventur and names the missing one on stderr, so a renamed widget gives a readable failure instead of a null dereference.

The statistics code includes QDebug. By the comment I am writing, it emits one debug line per cash purchase in stock. On a terminal, printing those would turn the measurement into a measurement of the terminal. I install a message handler in both the child and the in-process QApplication that drops QtDebugMsg and still prints warnings and worse to stderr, so real problems stay visible. The program still builds the lines exactly as in the shop, so their cost stays in the numbers.

Remaining edits: usage() and the known-name check gain "stats-memory", and main() runs it after startup with warmup plus runs iterations. The loop stops early if a run fails. The new indexes in the schema upgrade and the new cell classes on the page are what should make the targets reachable. The benchmark only pins that down. It does not change them.

What the cases should catch: the page really opens behind key 9 with the empty password, and no unexpected dialog appears. The figures query keeps under its target. The full day view fills the stock table past 100,000 rows within 2.5 s. The whole process stays under the 800M peak. Whether these targets hold on the shop's machine still needs a run against the real ten-year database.